Predictions from split-plot designs fitted with REML don't reflect the REML fit. The predicted value at a data row should equal the row's model terms times the REML fixed-effect estimates, and the confidence and prediction limits should bracket it in the usual order. This should hold whether the model list is set up by default or replaced later.

The fit model manager starts with a default-constructed m_models, and setModelList simply copies in whatever list it is given before calling refreshModelFactorList. Nothing in either path tells the model list that random effects are allowed. So a "Whole Plots" term, which isWholePlotTerm recognizes, is probably treated as an ordinary fixed effect. Predictions would then come from an ordinary fit instead of the REML fixed effects. I'll enable allowRandomEffects(true) in the constructor and again after the assignment in setModelList, because assigning a new list would otherwise overwrite the setting. Setting it only when a whole-plot term is detected is an option, but enabling it always keeps the behavior uniform, as long as designs without random terms still fit the same way. That assumption still needs checking.

The REML test should pin this down for the unbalanced split plot and for the categorical sub-plot factor. Each data set gains its first row's model vector in R's parameterization. The test asserts two things: predictResult on that row equals the vector dotted with the reference estimates, and pl < cl < pred < cu < pu holds.